The installer's work items report their outcome from DoImpl as an int that is 1 for success and 0 for failure. The same is true of the directory step's Install and Uninstall helpers. The tests compare against the literals 1 and 0, and they set the uninstall option to 1. The value is plainly a yes/no answer, so the int type hides that and invites callers to read other meanings into it. Step results should be a true boolean success flag across the work items and their tests, with the same behaviour as now.

Right now CDirWorkItem::DoImpl dispatches on CInstallOptions::Get().uninstall to Install or Uninstall, and both return int. Install returns 0 when DeployMainProcessExe fails and sets error_text_ to kDeployMainExeMessage. Otherwise it reports progress 100 and returns 1. Uninstall starts with result = 1 and sets it to 0 when the app folder still exists after the delete attempt or when DeleteUserDataDir fails. It keeps going either way, so every action is still attempted. Nothing ever returns a value other than 0 or 1, so the int carries no more information than a bool.

I am switching DoImpl, Install and Uninstall to bool and mapping 1 to true and 0 to false, with the same logic. The accumulated result in Uninstall becomes a bool initialised to true. That keeps the "attempt everything, fail if anything stuck" shape. I am not adding an error-code enum, because error_text_ already carries the reason. DoImpl is an override, so the CWorkItem base declaration has to change too. So do CRegWorkItem and CShortcutWorkItem and any other subclass, or they stop compiling. Their header comments should say false/true instead of 0/1. Whatever calls DoImpl on the base probably compares the result numerically and needs a look.

The tests should assert with ASSERT_TRUE/EXPECT_FALSE rather than comparing against 1 and 0. They should set uninstall = true. They must still pin the existing cases: the missing uninstaller fails with its message, the failed Start-menu link stops the shortcut step, and a repeated uninstall with nothing left still succeeds.